Pressing the USB connect button a second time, when the cable is missing or the device can't be opened, leaves the button looking pressed. Each failed press should reliably release the button and still show its message, so the window never suggests a connection that doesn't exist.

In USBConClick the button has already toggled itself when the handler runs. On failure the handler sets the model back to "up", calls ShowUsbState and then a plain Publish(). As I read it, plain Publish only pushes the view when it differs from what was last published. The first failed press works, because the view really changes. The second press computes the same state as before, so nothing is published, and the Qt button keeps the checked state the click gave it. The same problem hits all three exits: no cable, a failed open on a press, and the normal end.

I could uncheck the widget directly in each branch. But that bypasses the single path by which view state reaches the button. Instead I force the publish with Publish(true) on every exit of this handler, because a click changes the widget outside the model. In the no-cable branch I also move informRequested after the publish. That way the button is already released when the message appears, the same order the permission branch uses.

The tests should press twice in both cases, no cable and a device whose node can't be opened. After each press they should assert the button is unchecked and exactly one more information message arrived. For the permission case, the message should still name the device path and mention udev.